When an xboard GUI uses protocol 2, the engine's thinking output breaks the protocol. The time field is whole seconds, not centiseconds. A mate shows up as a huge raw score instead of 100000 + N (or -100000 - N when mated). The principal variation is not written the way the engine sends its moves, so promotion letters may be missing or wrong. Stray lines like "info nps …" and "Search Aborted due to receiveing…" also reach the GUI. Protocol-2 GUIs parse these lines, so the output should contain only well-formed protocol lines. Protocol-1 xboard and UCI output should stay as they are.

Today RootResult prints the thinking line as depth, v / 10, Clock.ElapsedSeconds and the node count, followed by whatever Search.LineText produces. SearchDone prints a final line through PrintDriverLine and then adds a bare "\n". That format breaks protocol 2 in three ways. The time is whole seconds where the protocol wants centiseconds. A mate score is just divided by ten. The move text comes from a formatter shared with the older outputs. Separately, HandleWord announces "Search Aborted …" in any non-UCI mode, and SpeedMeasured and AnalysisSpeed print "info nps" and "info time" lines. A protocol-2 GUI either misreads these lines or chokes on them.

I'd rather not change LineText. It feeds the protocol-1 xboard path and the driver output, and I want those unchanged. Instead I'll write a separate protocol-2 printer and branch to it wherever MainStatus.XboardProtocol2() holds. I still need to check that this query exists on Status and means what I expect. In RootResult the new branch keeps the same gating: Post is set, and we skip a new best move at IterationDepth <= 7. Protocol-1 falls through to the old printf. PrintDriverLine returns early into the new printer when not in UCI mode and under protocol 2. Because my line already ends with a newline, SearchDone must skip its extra "\n" under protocol 2. Otherwise the GUI gets an empty line.

The score conversion relies on the stated convention that a mate score is MateScore less the plies to the mate. Above MateBound, plies = MateScore - v, so moves = (plies + 1) / 2 and the score is 100000 + moves. Below -MateBound it mirrors to -100000 - (MateScore + v + 1) / 2. Otherwise it stays v / 10. Time is Clock.Elapsed() / 10, assuming Elapsed is in milliseconds, which is worth confirming.

For the moves, I take the root move from the arguments. The rest of the line comes from Search.PrincipalVariation[0][j] for j from 1 up to PVLength, capped at SearchTableRows, and I stop at an entry whose from and to squares coincide, since that marks an empty slot. Squares decode as (Move >> 6) & 63 and Move & 63. I can't be sure whether the promote byte holds a letter in either case or a piece-kind code, so the move formatter accepts both and always emits a lower-case q, r, b or n. The codes I accept are 1–4 and 7–10. Anything else gets no suffix. The buffer is PVTextSize + 64. Each move adds at most six characters, and the length is capped, but I should still check that this bound covers SearchTableRows moves.

The suppressions are simple. HandleWord skips the abort announcement under protocol 2. SpeedMeasured and AnalysisSpeed return before their "info" prints, while the UCI branch ahead of them stays as it is.

A test should run a protocol-2 engine with post on and check several positions. Every non-"move" output line should match a regex for "depth score time nodes move[ move…]" with optional lower-case promotion letters. A back-rank mate in one should end with score 100001, and a side that gets mated in one should show -100001. A pawn-promotion position should show a7a8q somewhere in the line. An ordinary position should keep |score| under 100000. Centiseconds should never exceed the elapsed wall time by more than a small slack, and for a search over a second the time field should be at least 20. The existing ping test should also assert that no "Search Aborted" text and no "info " lines appear.